The per-source arrival timing counts outages into four duration buckets and keeps the longest one, but there is no way to know the total time lost to those counted outages. A running sum is wanted so the metrics output can report outage time, not just outage counts.

Today ArrivalTiming, in arrived(), walks the OutageFloorsMs buckets from the top. On the first floor the gap reaches, it increments m_outages[bucket] and stops. It also tracks m_longestOutageNs. So a scraper sees how many outages fell into each bucket and the single worst one. The total duration is lost, so nobody can compute downtime or an average outage length. The metrics writer is being reworked to add per-source families, and a sum alongside the bucket counts fits naturally, much like a histogram's _sum next to its counts.

I add an m_outageSumNs member initialised to zero and an outageSumNs() accessor. In arrived(), I increase the sum only inside the branch that bumps a bucket. Gaps below the lowest floor then add nothing, and the sum stays consistent with what outages() counts. I note that restriction in the accessor's comment. I keep it as integer nanoseconds like the other fields. The metrics side converts it to seconds. A test should feed gaps below the lowest floor and in several buckets, then check that the sum equals exactly the total of the counted gaps.